Thread lines in the G-code output cannot be read back reliably. A description with a space in it, such as "Light Blue", is written as several words. A reader that splits the line on spaces then takes part of the description for a brand or catalogue number. I want each thread field written so that, in the usual cases, the written pattern reads back with the same colour, description, brand and catalogue number. Those cases are: colour only, a description, a description with a catalogue number, and all three.

`write_thread` currently writes the description through `thread_comment_text`, which makes the text printable and bounded but keeps its spaces. Brand and catalogue number go through `field_word`, which also turns spaces into '_'. So "(Thread0: #ff0000 Light Blue)" has two words after the colour, and a reader counting words cannot tell a two-word description from a description followed by a catalogue number. The fix is to send the description through `field_word` as well, so that all three fields share one loop. `thread_comment_text` would then only be used inside `field_word`, so I fold it in and update the comment. Word count then marks the fields: one word is a description, two are a description and a catalogue number, three are all fields. The reader probably has to turn '_' back into spaces ("Dark_Brown" to "Dark Brown") and still accept the older style with spaces and "None" placeholders. That needs a look on the reading side.

Some cases stay ambiguous, and the tests should say so rather than hide it. A brand without a catalogue number writes "Red Acme", which reads back as a catalogue number. Damaged text such as a tab inside "Gr\teen" ends up as "Gr_een" and cannot round-trip exactly. The writer test should pin the exact lines and, where a case is marked as reading back, compare each field after `read_gcode`.